The account and extension batch-parameter dialogs both take their read/replace/unified mode choice and their start/end range boxes from one shared helper. Because of that, neither dialog controls its own mode values or layout. The account dialog also cannot report which mode is selected. Each dialog should set and report its mode in its own terms, with range defaults and behaviour unchanged.

Today each dialog holds a BatchFrames member, frames_. Its constructor receives the range frame title and the start/end defaults. The headers reach txtStart and txtEnd through it, and setMode and mode forward to it. modeChanged hooks in through frames_.onModeChanged. The extension dialog works with ExtBatchMode strings, and the account dialog with BatchMode strings. A single helper sits awkwardly between the two vocabularies. It probably speaks only one of them, so the extension dialog's mode round-trip is suspect. The account dialog exposes no mode() at all. Rather than teach the helper about both mode sets, I'll have each dialog own three QRadioButton pointers and two QLineEdit pointers. Each builds its own mode group box and range group box side by side, in proportion 2:1. Its setMode and mode then map directly to its own constants.

Any unrecognised mode string falls back to Read. Each radio's toggled signal calls modeChanged only when the button turns on. Checking optRead at the end of construction therefore sets the combo visibility. The extension dialog keeps an explicit modeChanged() call after that, which is harmless. The .cpp files need QLabel and QRadioButton, and the headers need a forward declaration of QRadioButton. Once neither dialog uses BatchFrames, I still need to check whether anything else does before deleting it. Tests should pin down several things. setMode followed by mode returns the same value for every mode in both dialogs, and unknown input yields Read. The value combos are visible only in Unified. The extension range defaults to 0 and extPortCount-1.